The helper that builds a MIME part of a given content type from raw bytes, with a chosen transfer encoding, is private to one file. The text-part builder in the shared helpers does the same stream-and-wrapper work by hand, hard-wired to a text subtype and quoted-printable. Other code and tests need to build parts of arbitrary types the same way. Part construction should live in one shared place, with text parts built through it, so the two paths cannot drift apart.

Right now newTextPartOfBytes makes a text part with g_mime_text_part_new_with_subtype. It wraps the bytes in a memory stream and a data wrapper marked GMIME_CONTENT_ENCODING_DEFAULT, sets the content, forces quoted-printable, and then sets the charset parameter. Another file has a private newPartWithData that does the same steps for any "major/minor" type. It picks a text part when the major type is "text" and takes the encoding as an argument. So the same logic exists twice, and only one copy can be reached from outside that file.

I'll move newPartWithData into this shared file, declare it in the header next to textBytes with a short comment, and remove it from the other file. newTextPartOfBytes then becomes a call with "text/" plus the subtype and quoted-printable, followed by the same charset parameter as before. The reverse choice, keeping the generic function private and having it call the text builder, would not fit: the text builder always adds a charset and quoted-printable, which non-text parts must not get. The old call site should keep working, provided it already includes the shared header; I still need to check that.

Edge cases come from the slash parsing. The check is slash > 0, so a type with no slash, or one that starts with a slash, falls back to application/octet-stream. A trailing slash leaves the minor type empty. A test should check that "text/plain" gives a GMimeTextPart with quoted-printable and the charset set, that "image/png" with base64 gives a plain GMimePart, and that a slash-less type comes out as application/octet-stream.